The check that a count shown in the view has already been written to the settings file is set up twice: once in the counter-core test fixture and once in the stream-core test fixture. Both install the same onCount hook and keep their own tally of counts shown before they were saved. Any new test built on the shared core rig has to copy that setup again, or it silently loses the guarantee. Every test on the rig should get this guarantee by default. Separately, the converter-less activity test makes five separate assertions about one outcome, which is hard to read when it fails.

Today the CounterCoreTest constructor sets rig.view.onCount to a lambda. The lambda compares each shown count with rig.saved("Cyclomarkator", "Value") and increments a fixture member, shownBeforeSaved, when they differ. StreamCoreTest carries a near-identical copy of the lambda and the counter. The invariant "saved before shown" belongs to the core, not to any one fixture, so the rig that builds the core is the right owner.

I'll move the hook into CoreRig's constructor, right after the core is made, and give the rig an int shownBeforeSaved member starting at 0. The lambda can simply add the result of the inequality. Both fixtures then drop their copies, and their assertions read rig.shownBeforeSaved. I considered a helper the fixtures opt into, but then a new fixture could forget to call it. Installing the hook unconditionally is the point.

One edge case is a test that wants its own onCount. It would overwrite the rig's hook and lose the check, so such a test would need to chain the hook rather than replace it. None of the tests here do that. The counter fixture then holds only flag() and the rig.

While in this file, I'll fold the five EXPECTs in ActivityLineStepsAndWithoutConverterNothingCounts into one comparison of a tuple. The tuple holds the voltage text, the number of backend reads, the activity lines, CycleCount and TrackedExtreme. It is compared against "no A/D", size_t{0}, the expected lines, 0 and 0.0f, so one failure prints the whole state. The literal types have to match what is compared: size_t for reads.size(), int for CycleCount and float for the extreme.

The tests should still pin down the same things as before. No count may be shown ahead of its save, checked through the rig counter in CountedExtremaAreSavedBeforeTheyAreShown, OperationsAreSavedBeforeTheyAreShown and the stream tick test. The activity test keeps its existing expectations, now in a single assertion.